Screens can't tell whether the terminal can show Unicode block and Braille patterns. On the Linux console, on old or colourless terminals, in non-UTF-8 locales, or under NO_COLOR, those characters come out garbled. Screens need to know when to use them and when to fall back to plain ASCII.

The Console base class needs a question a screen can ask: whether block and Braille characters will display. It should default to false, so any console that says nothing is treated as ASCII-only. TerminalConsole holds the facts the answer depends on, but it doesn't combine them anywhere. It has `encoding_` for the locale, `colour_` (has_colors() and no NO_COLOR request), and the terminal type in the constructor. In the constructor, after `colour_` is set, I'll compute a `fine_characters_` member. It is true only for UTF-8 with colour, a type that isn't kFallbackType, and a type that doesn't start with "linux", because that console's font lacks Braille and most blocks.

I'll cache the answer rather than recompute it on each call. The type is only at hand in the constructor, and the answer doesn't change while the program runs. The override just returns the member, and it goes next to update(). The screens that draw blocks or Braille probably still need a look so they branch on this. A test should pin down each exclusion: a non-UTF-8 locale, NO_COLOR, the fallback type, and "linux" and its variants. A plain console should also report false.